When a command is about to overwrite an existing setup file, the backup it keeps is always an S-record image. A file that is not S-records, such as a YAML text setup with comments, therefore cannot be kept as it was. The backup should be an exact byte-for-byte copy of the file being replaced, keeping its own file type. Callers also need to know whether the old content was safely kept before they overwrite it. Backups of every type should count toward the same retention limit, so old ones are still pruned.

Today `CBackups::Save` takes an in-memory image and always writes it as `SRecordLines(image)` into a file named stamp, three-digit counter and kind, with a fixed `.s19` suffix, in `Folder()`. It then lists only `*.s19` entries, keeps those that match `IsBackupName`, and removes the oldest until `KEEP` remain. Whoever backs up a file being replaced probably loads it into an image first. That approach cannot cover a text setup: comments and layout are lost, and a file that does not parse cannot be backed up at all. The write step also ignores how many bytes `write` returned and trusts `commit` alone.

The fix is to copy the source file's raw bytes. I am moving the shared body of `Save` into a local `SaveBackup(bytes, kind, suffix)`. `Save` becomes a thin wrapper that passes the S-record text and "s19". A new `SaveFile(path, kind, kept)` reads the file and passes its bytes and its own suffix. I could instead add a flag to `Save`, or have callers read the file and pass bytes, but then each caller would handle suffix checks and read errors itself. One helper keeps naming, the collision counter and pruning in one place.

The suffix goes into a file name that `IsBackupName` must later recognise, so I accept only 1 to 10 ASCII letters and digits. Anything else, including an empty suffix from a file without one, becomes "bak". `IsBackupName` then relaxes its final part from a literal `s19` to that same character class, and the directory listing no longer filters by `*.s19`. As a result, `.yaml`, `.s19` and `.bak` backups share one age-ordered list and one `KEEP` limit. Name order is still age order, because every name starts with the timestamp and counter regardless of suffix. Files in the folder that do not match the pattern, such as setups a user saved there, are still never pruned.

The `kept` out-parameter needs careful meaning. If the source does not exist, nothing is lost by overwriting it, so `kept` is true and the return is empty. If the file exists but cannot be opened, or `readAll` leaves an error on the device, or the backup write fails, `kept` is false, so the caller can refuse to overwrite. Once the file exists, only a non-empty backup path sets it true. In the shared writer I now also compare the `write` result with `bytes.size()`, so a short write counts as failure instead of committing a truncated backup.

Beyond this file, the header needs the `SaveFile` declaration. The command that replaces an output file, probably the CLI `read` path, has to call it before writing and act on `kept`. I still need to check where that call sits and what message it gives when `kept` is false.

A test should write a text file with a comment line, for example `site.yaml`, and run `read` onto it. Exactly one `*-replaced.yaml` backup should then exist, holding the original bytes unchanged. The existing check that an S-record backup still loads should keep passing. It would also be worth pinning down that pruning spans mixed suffixes and that an odd or missing suffix ends in `.bak`.